Query texts and execution plans are read from the server whole, however large they are. A text or plan of tens of megabytes is pulled across the wire, only to be truncated or dropped afterwards. This is costly for the agent and for the server. Plan lookups should stop reading once a plan is known to be too large, and should leave such plans out rather than send them. A query text that was cut short at read time should still be flagged as truncated in the sample, even when what remains fits within the sample length limit.

Today `fetchPlan` calls `QueryRow` with no options and returns the whole first column as text, whatever its size. In `sendSample`, text is marked truncated only when its length exceeds `max_sample_length` or `max_important_sample_length`. The pool now accepts a `QueryOptions` with `max_value_bytes`, which caps how many bytes of any value arrive. The sampler's poll and the query-ID lookup are being switched to bounded reads. This file has to follow suit for plans, and it has to honour the new `query_text_cut` flag that `scanRow` sets when a text reached the read bound.

For plans, I ask for `kMaxPlanBytes + 1` bytes. Anything longer than `kMaxPlanBytes` then shows up as over-long, and I can drop it with a debug log naming the query id. I drop it rather than truncate it, because a cut plan is probably of no use to whoever reads it. Bounding at exactly `kMaxPlanBytes` would not work: a plan that hits the limit exactly could not be told apart from a larger plan that was cut.

For text, a value cut at read time can be no longer than the sample limit and still be incomplete. I treat `cut` as forcing the truncated branch, in both the important and the unimportant case. The resize becomes `std::min(n, limit)` so that a short cut text never grows. The comment should explain why: the cut can land after a long parameter list.

Tests should pin down these cases:
- A cut text under the limit is reported truncated and left unchanged in length.
- An uncut text under the limit is not truncated.
- A plan of `kMaxPlanBytes + 1` bytes is omitted.
- A plan of exactly `kMaxPlanBytes` bytes is kept.